KivoGetAggregate gives wrong or order-dependent answers when the values sit at the edges of the double range. Three huge finite values can average to infinity. Their variance can come out NaN instead of infinite. The spread of subnormal values can vanish. Whether a zero maximum or minimum is +0 or -0 depends on which zero came first. The aggregates should behave as exact arithmetic rounded once, whatever the order of the items. A NaN among the numbers makes every code but Count NaN. Finite inputs never yield NaN, and 0 ranks above -0. Tests should hold these rules in every order.

Today the aggregates keep running statistics: a compensated sum, plus Welford's mean and squared deviations. Welford avoids the cancellation of "sum of squares over n minus mean squared", but every step still runs in plain doubles at the values' own scale. With 1e308, 1e308 and 0, the running total overflows on the second value, so the mean of three finite numbers comes out infinite. The deviations probably pass through infinity minus infinity on the way, which gives NaN where the true variance is merely beyond the range. At the other end, squares of subnormal deviations underflow to zero. The maximum and minimum compare with a plain greater-than, so between 0 and -0 the first one seen wins. NaN handling with plain comparisons likely depends on where the NaN stands.

Computing in long double looks like the obvious fix, but it is not wider than double on every target. I would rather keep doubles and scale by powers of two, which is exact. The sum switches to a 2^-64 scale once a running total would leave the range, and is brought back at the end, so it is infinite only when the true result is. The spread is kept relative to the binary magnitude of the largest value seen so far and rescaled when a larger one arrives, so huge values cannot overflow midway and tiny ones do not flush to zero. For the extremes I want a ranking where 0 stands above -0, so the sign of a zero result no longer depends on order. NaN and the infinities need explicit handling before any of this runs.

This file needs tests that hold those rules without hand-picking every case. I plan a plain model. It collects the numbers each item yields, sums them and spreads them with the naive two-pass formulas in long double, and applies the same zero ranking. Every code is then compared against it. Count is exact, and so are Maximum and Minimum, including the sign of a zero. Sum and Average get a tolerance of 1e-14 of the summed magnitudes, divided by the count for Average, plus a couple of denorm_min. The spread codes get 1e-12 relative. A NaN from the model demands NaN, and an infinite model value demands exactly that infinity. The hand-written expectations such as 2e616L / 9 assume a long double wider than double, which probably needs a look on targets where it is not.

The pool of entries covers ±0, max, lowest, denorm_min, a subnormal, the smallest normal, 1e16, NaN and both infinities. It also has strings with and without a leading number. "12.5kg" and "-1e308x" count as numbers, while "n/a", "1e999" and "nan" are counted but give no number. true reads as 1, and nil and null are not counted at all. Lists of up to five entries run in every permutation. Longer ones get 30 shuffles. The test runs 160 rounds with lengths 1 to 7 from a fixed seed, and stops on the first fatal failure to keep the output readable.

Each list is read through dictionaries under "v". When every value is a plain non-bool number, the same list is also read through reflected product prices, so both roads of reading items are covered. The failure message prints the list, the code and the road.

Two focused tests sit beside the generated one. The first checks the huge-value case: the sum is infinite, the average is 2e308/3, the population deviation is finite, and the population variance is infinite, not NaN. The second puts a NaN first, in the middle, last, or alone, and expects NaN for every code except Count, which still counts the items.